Every header is included by a bare file name, so any source can pull in anything, and it is hard to tell which part of the code depends on which. The core helpers also sit in loose namespaces. Includes should name their directory and helpers should sit in namespaces that match their area. That makes dependencies readable and the layout enforceable.

The label control includes "labelcontrol.h", "qcolour.h" and "twips.h" by bare name. It takes colours as core::Colour and turns mouse pixels into twips with core::twips::fromPixels. Those names only resolve because every directory is on the include path and the core helpers live in flat namespaces, so nothing shows which layer a file uses. I am moving to paths from the source root: forms/ for widgets, and core/units/ for colour and twips. The namespaces follow the directories, so core::Colour becomes core::units::Colour and the pixel conversion becomes core::units::pixelsToTwips. I could keep forwarding aliases under the old names, but they would let bare-name habits survive, so I rename outright.

Behaviour must not change. Twips mapping and palette handling stay the same, and only the spellings move. The header has to change with the source, along with every caller: the face gestures, the colour scheme editor and the analyser window. I will probably also need to trim the include path in the build so that a stale bare include fails to compile. A test should confirm that the pixel-to-twips result for label mouse events matches the old conversion, and that the default fore and back colours stay 0 and 0xFFFFFF.